The editor gives no help in spotting accessibility problems in an applet, so authors only find out late or never. I want an accessibility check reachable from the Options menu as "Check Accessibility". It should open a findings window over the main window. The checks should also rerun as the document changes, and the Buttons tab should carry a running count of findings, so problems stay visible while editing.

Today the main window builds its menus and tabs, owns the browser window and the properties and preview windows, and routes every edit through hooks like resetDocument, updatePropertiesWindow and repaintPreview. None of that examines the applet for accessibility. I want the checking to live in a monitor object that the main window owns, created right after buildTabs, plus a badge that takes the tab widget and the Buttons tab and shows the count. Wiring the monitor's findingsChanged signal to the badge keeps the header free of check logic. Like browserWindow_, the findings window is kept as a member pointer. It is made lazily on first use, and later calls just re-show, raise and activate it.

The monitor gets told through documentChanged() from those three existing hooks instead of each editing window notifying it. Those hooks are the existing central path for edits. resetDocument may run before the monitor exists, so each call is guarded with a null check. checkAccessibility should force checkNow() before showing, so the window is current even if the monitor's checking after changes has not caught up. Tests should pin that the menu entry opens one window on repeated use, and that edits and document resets update the badge count.